Today the list of wire faults exercised against the 8051 probe lives only inside the flash transfer test, so no other test can reuse it. It also never covers a device that stops answering. The testing header should offer every fault kind once, so other suites can run the same faults.

Right now the transfer-fault test declares its own TransferFaultCase struct and PrintTo, with seven cases inline in INSTANTIATE_TEST_SUITE_P. That test also hard-codes a 300 ms delay. Other suites that want to push the same wire faults through the driver would have to copy that table. So I'm moving it into the shared testing header next to Driver51OnSimulator. It gets a struct WireFault, a PrintTo so parameter names stay readable, a WireFaults() function returning every kind once, and kWireFaultDelayMs set to 300. The header needs <ostream> and fault_plan.h for the enums. I'm renaming `succeeds` to `harmless` because only a delay within the reply time-out survives.

A function returning a vector is easy to feed to ValuesIn. I'm also adding the missing FaultAction::StopAnswering case. The transfer test switches to the shared type and constant. Its new StopAnswering case should still expect the chunk at 0070 to be named as failed.